When an English resource file has a syntax error, the current tests do not point clearly at which file broke. I want a test that checks every English resource file separately, so that a failure names the file and line. It should also fail if no resource files are found at all.

The existing English resource tests check particular templates, such as the progress dialog. They probably work on resources that are already loaded or combined, so a parse fault shows up as a general failure and does not name the file that caused it. CResourceModule::Parse takes a text and an error string pointer, and the error string most likely carries the line number. If I feed it one file at a time and attach the filename to the failure message, any broken file is reported with its name and line together.

I plan to walk the resources/english directory under LUMETRA_SOURCE_DIR and only look at ".txt" files. I will read each file in binary mode so line endings come through as they are. I will use EXPECT rather than ASSERT so that every broken file gets reported in the same run. I will count the files and require more than zero, so that a wrong path or an empty directory makes the test fail instead of passing with nothing checked. The test needs the filesystem and fstream headers, which I still need to check are included.